The statistics window shows the core's fixed texts raw: the group-by field names in its combo boxes and the table's column headers. These stay in the core's own script even when the user has chosen another one, so they don't match the rest of the interface. They should appear in the script in use.

FillFields fills each field combo, with an optional "（不分组）" entry carrying -1, using QString::fromUtf8 on StatFieldInfo(...).title. TFrmStats::Show builds the header with QString::fromStdString on each title string. Both pass the core's fixed text straight through, so nothing maps it to the script the user picked. The outcome names in the case tree menus have the same problem, and there I route them through a shared CoreText helper from app/coretexts.h, which presents a core text in the script in use. Using that same helper here is better than adding a separate per-window lookup or tr() calls, which the core's runtime strings would not pass through.

Edge cases: the "（不分组）" entry already goes through tr(). Cell contents from StatsCells are probably data and stay as they are. The combos are filled once, so changing the script while the window is open may not refresh them; that still needs a look. A test should check that a field title and a header render in the other script after the switch.